The SIPp test helper can only start a peer that listens for calls. Tests also need a peer that places calls toward our local server, which means sipp must be given a target address. Without that, outbound scenarios such as caller-driven flows cannot be exercised in tests.

SippPeer's constructor picks a free local port and builds a fixed sipp argv: the scenario file, the local bind on 127.0.0.1 and that port, the call count, the timeouts, and the message and error log files. Then it starts the process. Nothing in that argv says where to send traffic, so sipp can only act as a passive UAS. A UAC scenario needs the remote host:port given as the positional argument. I add an optional remote string to the constructor and append it to argv only when it is non-empty, as the last element after all the options. Existing callers keep their exact command line.

The header declaration needs the new parameter, probably defaulted to an empty string so current call sites still compile. The remote value is passed to sipp exactly as given, so callers supply a full host:port. A test should run a client scenario against a listening endpoint and check that the call completes, and should also confirm that a server-side peer with no remote behaves as before.